When a settings file for a game has been saved by an editor as UTF-16, or holds a NUL byte, the program should not treat it as text. It must refuse to save over it and must leave it byte for byte as it was. Rewriting such a file would destroy content the user can no longer recover.

The test already shows that a failed rewrite keeps the old file, for example when the file cannot be read, and that the unreadable message is shown. The shared line reader calls ReadFileBytes and takes whatever bytes it gets. So a UTF-16 file, or one with a NUL in it, is parsed as if it were text, and SaveGameSettings would then write a new record over it. I am adding a text check: a UTF-16 byte-order mark in either byte order at the text start, or any NUL byte, makes the read fail and clears the bytes. Putting the check in LineReader means every reader that goes through LineReader gets it, not just the game settings one.

For this test I extend the failed-rewrite case with two inputs. One is a big-endian UTF-16 file holding a "G" line. The other is an otherwise valid line followed by a trailing NUL. For each, SaveGameSettings must return false and ReadBytes must equal what was written. The fuzzers and the sibling layout and options tests probably need the same expectation.